A page yields one tag object for every '<', and each tag gets registered with its source, which keeps it on a list and runs its destructor at teardown. Large pages pay for this in memory and teardown time. Tags that own nothing should cost less, while anything a tag does own is still freed.

Today CSegment has a single constructor. It pushes the segment onto pSource->m_Segments unless the source is null or the segment is the source itself, and ~CSegment checks the same condition. The header says registration hands ownership to the source. Most tags hold nothing needing cleanup, so per-tag registration and a destructor run are wasted. Their name and attributes are also moving to source-held or lazily built storage. I still need to check how unregistered tags' storage is reclaimed, and that the destructor copes with a segment that never joined the list.

I'll add a constructor overload taking bRegister, which CTag passes false to. Every other segment keeps the three-argument form and registers as before. The one thing a tag can come to own is the child-element vector. So when startChildElements first allocates m_pChildElements, the segment registers itself if m_pSource is set and it is a CTag. Registration happens only on that first allocation, never on later clears, so a tag can't be added twice. A dynamic_cast avoids adding a member to every segment. Tests should pin down three things. A tag with children is released properly. Repeated startChildElements calls register it exactly once. Non-tag segments still register at construction.